Today the settings file covers only a handful of values: the LAN address, the two passwords, the ODBC driver, the MySQL charset and the ANSI code page. The SQL Server address, both database names, the MySQL server, user and port, TLS, lock-wait timeout, transfer mode and run-history location are fixed in the program or window. The MySQL password box also starts with a password built into the program. Sites need all of these in the INI file, with no built-in password. A scheduler should be able to supply the passwords through KORVALO_SQLSERVER_PASSWORD and KORVALO_MYSQL_PASSWORD. Users should be warned when a file holding a password is readable by other users, a file saved with a UTF-8 byte-order mark should load, and port numbers should be range-checked with a clear message.

Settings today carries lanAddress, sqlServerPassword, odbcDriver, mysqlPassword (defaulting to "tavmek482"), mysqlCharset and ansiCodePage. Load returns the defaults when stat reports ENOENT and throws Exception when the file cannot be opened. Otherwise it walks the file line by line, tracks the section, and reports problems through a fail lambda that names the file and line number. The window fills SqlEdit from lanAddress and hard-codes "dorvika2008", "127.0.0.1", "velkandb" and "root" for the other boxes. So a site whose SQL Server is not on the LAN address, or whose MySQL lives elsewhere, has to retype these every time. Scheduled runs cannot express them at all.

I'm widening the struct and grouping fields by section: sqlServer, sqlDatabase and sqlEncryption; mysqlServer, mysqlDatabase, mysqlUser, mysqlPort, mysqlTls, mysqlTlsCa and lockWaitTimeoutSeconds; transferMode; runsLog. The defaults match what the window hard-codes now (3307 for the port), so nothing moves for existing users except the password. mysqlPassword defaults to empty, on purpose. For the SQL Server address I could copy lanAddress into sqlServer during Load. Instead I leave sqlServer empty and add SqlServerAddress(), which falls back to lanAddress. That way lan_address keeps its old meaning and an old file behaves exactly as before. The window then reads SqlServerAddress() and sqlDatabase instead of literals, and the MySQL boxes read their fields.

Values with a fixed vocabulary are encryption (request/require), tls (off through verify-identity) and mode (rows/atomic). Load should reject anything else with the usual file-and-line message rather than pass it on to the driver. The port gets its own ParsePort so that the window and Load share one rule. It accepts 0 to 65535, with 0 meaning the client default, and anything else, including non-numbers, throws EConvertError with a bilingual message through Say. A malformed file that also contains a password must still never echo the password, so the messages quote only the offending value of the bad key.

Load also records the path and whether any password key appeared, in fileHoldsPassword. PermissionWarning can then stat the file and, if any group or other bits are set, return a warning naming the file and suggesting chmod 600. It returns an empty string for a missing file or one without passwords. runsLog is set from DefaultRunsLog before parsing, so a missing file still gets a sensible history path; that path is built from XDG_STATE_HOME or HOME the same way DefaultPath uses XDG_CONFIG_HOME. A leading UTF-8 BOM has to be stripped from the first line, and CRLF endings are probably already handled by trimming; the test will confirm it. The environment passwords should override the file's, and README.md and packaging/korvalo.ini need the new keys documented.

Tests should pin down the following. Defaults give an empty MySQL password, port 3307 and mode "rows". Every new key is read, including a non-ASCII database name and a server with a port suffix, and fileHoldsPassword stays false when no password key is present. A BOM with CRLF loads. ParsePort accepts 0 and 65535 and rejects -1, 65536, 68947 and "port". Bad ports, modes and tls values fail without leaking a password that appears in the same file.